When packaging a project stops partway, for example after a refusal or a failed step, the host is told that packaging started but is never told that it ended. The host should always hear that no package is running once the attempt gives up, so it does not stay in a packaging state.

In the aborted-package test, the page already shows "ToPackage 1 1 0" and the one tip. It does not call writeProject, and it keeps the optimizatedPath folder. The existence of imagePath depends on `refused`. Nothing checks what the host was told about packaging. I expect the failure path tells the manager that a package is running (stopPackage with false) and then returns without reporting the stop. The normal end of packaging probably sends that report, but this early exit skips it.

I want the "stopped" report tied to every exit once the start has been announced, not added to this one branch. A guard or one common exit point does that, so later error returns cannot miss it again. I still need to check the other exits in the packaging routine. The test should pin down the exact sequence, {false, true}. That means one start followed by exactly one stop, with no duplicate stop if the normal end also reports one. The files that were made stay where they are, and nothing is deleted.